The window-to-picture mapping in PictureFromWindow packs the scaling arithmetic and the clamp into one long expression per axis, and py's version wraps awkwardly over two lines. Make it easier to read and in line with the project's line-length formatting, without changing any mapped coordinate.

Right now PictureFromWindow works out px and py each in a single nested expression. It takes the centre of the window pixel, (2*dx+1)/2, and scales it by ScreenWidth over fit.width, or ScreenHeight over fit.height, using int64_t arithmetic. It then clamps with std::min to ScreenWidth - 1 or ScreenHeight - 1 and casts to int32_t. The py expression is long enough that it breaks across lines, which is hard to read. The other files in this pass probably get the same line-length cleanup, with a wrapped comment, a split table row and a braced one-line if.

I'm going to compute the unclamped scaled values into const int64_t locals x and y first, then do the clamp and cast as two short matching lines. This is a pure restructuring. The operation order, the integer division and the int64 widening of fit.width and fit.height all stay the same, so nothing should be affected at the edges. The rightmost and bottom window pixels still clamp to the last picture column and row. Existing tests of this mapping, if there are any, should pass unchanged. A useful one would check that pixels on the fitted rectangle's edges map to 0 and to ScreenWidth - 1 or ScreenHeight - 1.